Saved reports are filed in a folder that belongs to a patient by id, so a renamed patient keeps them. But ids are not unique over time. After a database is restored or imported, a new person can carry an id that once belonged to someone else. That person then sees, opens and adds to the earlier patient's reports. Reports should follow the actual patient, meaning the id plus the patient's creation time. When the folder's identity cannot be recorded, a save should fail with a reason rather than land in the wrong place. Listing reports should never write anything.

At the moment, `patientFolder` takes a name and an id. It refuses NUL characters and hands the rest to `ReportFolder::resolve` under `applicationFolder() + "/reportInfo"`. `reportFile` adds the sanitised report name and ".xml". `save_patient_report`, `read_patient_report` and `get_report_list` all go through these two helpers. The marker in each folder identifies the patient only by id. So when a restored or imported database gives an existing id to a different person, `resolve` hands that person the old folder. Nothing in these paths can tell the two apart. The one fact that separates them is the patient's creation time, `patients.created_at`, so that value has to reach the folder lookup.

I could add a separate check only in the save path. I would rather thread `patientCreated` through `patientFolder` and `reportFile` to `ReportFolder::resolve`. Then save, read and list all agree on which folder belongs to whom. A check in one path only would let the list show reports that a read would refuse, or the other way round. In the public methods the new argument goes last, after `templateNode`. In the private helpers it goes next to the id, because together they form the identity.

Save also needs a reason when it fails. Writing the marker can now fail, and so can splitting a shared folder on a save, so `resolve` and the helpers take an optional `QString *error`, defaulting to nullptr. `save_patient_report` declares its `error` string before the path lookup instead of after it. It logs that error with the "no folder for" warning and then reuses the same string for `rewriteKeepingCreation`. Read and list pass create as false and no error pointer. Per the header comment, list writes nothing. Whether the no-create path in `resolve` really writes nothing, including when it meets a legacy marker, still needs a look on the `ReportFolder` side.

There are several edge cases. The NUL refusal stays on name and id only; `patientCreated` is not screened here. Whether it needs that, or whether `resolve` handles an empty or odd creation string, I should probably check where it meets the marker. Folders written before markers carried a creation time have to stay readable. They should be adopted once, at most, not claimed by every patient who shares the id. A folder already shared by two patients should be split only on a save. Every caller of these three methods, presumably the print view, now has to pass the patient's `created_at`. I still need to look at how each caller gets that value from the patient record.

Tests should pin down several things. A renamed patient still sees their reports when the same creation time is passed. The marker records both id and creation time. Pre-marker folders are handled as legacy and settled only once. A shared folder is split on a save and not on a list. A marker that cannot be written makes `save_patient_report` return false and leaves the previous file intact. At the view level, a test should swap in an imported database where another person has the same id and check that none of the earlier person's reports appear.